When a run fails at the end because a process cannot write its storage content file, no process's storage file is replaced. The state grids written at the last step, such as soil_water.asc, still reach their names, though, so the output folder mixes the new grids with the earlier run's storage files. Those grids should stay the earlier run's unless every process's storage content is complete.

Today a whole file a step writes goes straight to its name through pending_file::commit. The only deferral is the set-up hold, which covers files written during set-up. release_modules already agrees across processes before it renames any storage content file, and on a failure it discards them all. The grids of the last step are not part of that agreement, so they land beside an old state.

The hold type does exactly what I need, so I rename setup_file_hold to file_hold and keep a second optional one, step_files. run_loop opens it at the start of each step. At the end of each step that is not the last, commit_step_files renames the held files and resets the hold. The last step's hold stays open into release_modules. There it is reset wherever state_files is discarded, which removes its temporaries, and committed only after state_files.commit_all succeeds. Only one hold may be open per process. Opening step_files therefore probably requires setup_files to be closed before the loop starts, and that needs a check.

The test should give the run a state grid, put an earlier soil_water.asc in the output folder, and make the last process unable to write its storage file. It should then expect the earlier grid to be unchanged and no temporaries left, for 1, 2 and 3 processes.